Some test sources don't match the project's code formatter. In the settings-load test, one permissions assertion is wrapped differently from what the formatter produces. Re-run through the formatter, the file should come out unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

The FirstRunWritesValidDefaultsOnlyReadableByTheOwner test has an EXPECT_FALSE that masks the file permissions with the group and other read/write flags. It currently breaks the line inside the parenthesised OR chain and aligns the continuation under it. The formatter prefers to break after the `&` and keep the whole flag group on one continuation line. That fits the column limit, probably 120, judging by the other lines. The behaviour is identical, and I only need to match what the tool emits. I won't reword the check, for example by splitting it into separate assertions, because that would change the test rather than just its layout.

The same formatting pass also touches the dictionary test's concatenated byte-string literals. There, the formatter splits adjacent literals onto separate lines. Those literals are split on purpose, so the `\xDF` hex escape doesn't swallow the following `e`, and reformatting must keep them as separate adjacent strings. No test change is needed; the existing assertions pin the behaviour, and a formatter check would confirm the result.